A scaled window that fits on screen is centred on the whole screen by its client area alone. Its frame and the taskbar are ignored, so it sits off-centre in the space actually available. It should be centred, frame included, within the work area, both vertically and horizontally.

Today, for a window that fits, the test only pins the vertical position. It expects `g.top()` to be (768 × 15 − height) / 2, meaning the client area is centred on the full 768-pixel screen height. That ignores two things. The work area is shorter: 742 pixels, probably because of a taskbar. The frame also adds height and width around the client geometry. The tall-window case in the same test already accounts for the work area and frame when scaling, so this placement is inconsistent with it. The fix is to centre the framed rectangle inside the work area after scaling.

I could reuse the "move as little as needed" placement that the next test exercises. That would only nudge the window until it lies inside the work area; it would not centre it, and centring is what a freshly scaled window should get.

The test needs to pin both axes. The top should equal (742 × 15 − (height + 435)) / 2 and the left should equal (1366 × 15 − (width + 150)) / 2. Here 435 and 150 are the frame's total extra height and width in twips. The scaled height is unchanged at 3600 / 7200 × 768 × 15.